The benchmarks time laying out a report and time the full produce-a-PDF path, but nothing isolates the cost of drawing already-built pages into a PDF. When the end-to-end number regresses, we can't tell whether layout or drawing is to blame. Add a benchmark that measures only the drawing share, reporting pages per second, so the two costs can be compared and tracked separately.

There is already a layout-only benchmark, BM_LayOutOnly, and the first benchmark probably covers the whole pipeline, so drawing time can currently only be guessed by subtracting one from the other. I want a direct measurement. Before the timing loop I fetch every page's display list from listReport()'s layout, keep the shared pointers in a vector, and hand render::writePdf a PageSource lambda that just indexes that vector with page - 1. That way each iteration does no layout work at all, unlike calling report.layout().displayList inside the source, which might re-lay out or at least hit a cache lookup and muddy the figure. The PagePainter is also built once outside the loop from the layout's font metrics.

Each iteration writes into a fresh in-memory QBuffer so file I/O doesn't enter the figure, and a failed write calls SkipWithError with "not written". Pages are counted per iteration and reported as a kIsRate counter, pages_per_second, matching the unit and MinTime of the layout benchmark so results line up. Page numbers are 1-based, so the list of all pages runs from 1 to count.